Scanning a record file that must already exist, such as the supply open in the sheet, should open it without creating it and without read-only shortcuts. It should take a shared lock, and a file that has vanished should be reported as gone rather than treated as empty or recreated.

Today scanFile knows two ways to open a file. Access::Update goes through RecordFile::openForUpdate with Lock::Shared, and every other access goes through RecordFile::openReadOnly. Just before that, a missing file in a folder that exists returns early as an empty archive. That check is conditional, and I still need to look at which access values reach it. Neither path fits a scan of a file that has to be there already. The update path may create or prepare the file, and the read-only path does not take the shared lock that keeps writers out during the scan.

So I am adding a third branch. Access::Existing calls RecordFile::openExisting(path, layout, Lock::Shared), and the other two cases stay exactly as they are. I prefer this to bending openForUpdate with a flag, because a separate open keeps "must already exist" explicit. That failure then probably surfaces as SupplyGone, which withArchive now answers with its own message. I must make sure the early empty-archive return does not swallow this case. A test should check that an Existing scan of a deleted file raises that failure instead of visiting nothing, and that Update and read-only scans behave as before.